Two problems. First, a trip counts as the user's whenever the driver's name matches, even when the trip and the user both carry a driver id and the ids differ. A namesake's trip then shows up as the user's own. When both ids are known they should decide alone. The name should only be used for trips that have no driver id, and a blank name should never match anyone. Second, the sync outbox list should serve its rows the same way the other record lists now do, with computed roles looked up by name, so QML and tests read it consistently.

The driver-trip matching test tells me how ownership is decided today. A trip belongs to the user if the driver ids are equal, or if the names match after trimming and ignoring case. The row "name when the ids differ" expects true: a trip with id 99 named "ana souza" counts for a user with id 12 called Ana Souza. That is the bug. Two known ids that disagree are stronger evidence than a shared name, and with common names the user would see someone else's running trip as their own.

The rule I want has three parts. If both sides have a driver id, the ids decide and the name is ignored. If the trip has no id, we fall back to the name comparison, so an id-less trip named "Ana Souza" still matches a user who has an id. Names that are empty or only blanks match nothing. That last case matters once names are trimmed: a trip named " " and a user with an empty name probably both reduce to an empty string and compare equal today. I'll add a row for each case. The existing rows must keep passing: same id with a different name, other driver, finished trip, and the case-and-blanks variant. I'd rather gate the name fallback on the id being absent than drop name matching entirely, because trips without ids exist and the current rows rely on the fallback.

The second part concerns OutboxState. Today it is itself an item model with enum roles such as DescriptionRole, StateLabelRole, BadgeLevelRole, FailureRole, CanRetryRole, CanDiscardRole and ClientIdRole, and tests call outbox.data with them. Other page states are moving to a shared RecordListModel that carries named computed roles. The fuel records page, for example, registers "card" and "busy" roles on its list model. The outbox should follow that pattern: OutboxState keeps count(), busy(), errorText() and discard(), and hands out its rows through a rows() accessor returning a RecordListModel. The roles become names: description, stateLabel, madeAtText, failure, canRetry, canDiscard, badgeLevel and clientId.

The obvious alternative is to keep the enum roles and only add role names, but that would leave the outbox as the one list built differently. Sharing the list model also means row insertion and removal come from one implementation, not a hand-written model.

The test therefore looks up each role number through roleNames().key(name, -1), so a missing name produces an invalid variant and a visible failure instead of silently hitting another role. The modelReset and rowsRemoved spies must attach to the rows model, not to the outbox, since that is where the signals now come from. After discarding "b", count() drops to 1, busy() clears, row 0's clientId is still "a", the error text is empty and the shell's failed-sync count falls to 0. The comment there says discarding removes the row without rebuilding the list, so those spies presumably check that.

Beyond this test, any QML delegate that read the outbox as a model needs to bind to the rows instead, and the role names must match what delegates use. I still need to look at those call sites, and at HomeShellState's failed-sync count, to confirm they read through the new rows.